The process-launching code builds its posix_spawn setup twice: once in CreateProcessW and once in the shell's launchDetached. Each copy opens /dev/null for standard input, changes the working folder, starts a new session and resets the signal mask and defaults. The two copies have already drifted: only CreateProcessW resets SIGINT, and only it silences output for CREATE_NO_WINDOW. I want a single shared way to start a child so the common behaviour cannot drift further. The remaining differences should be explicit choices made by each caller, and each caller should behave exactly as it does today.

CreateProcessW builds its own spawn setup today. It encodes the program and the arguments to UTF-8 and builds a null-terminated pointer array. It then sets up posix_spawn file actions and attributes. Standard input always comes from /dev/null, because the host reads its command line from stdin. With CREATE_NO_WINDOW, stdout and stderr also go to /dev/null. A non-empty folder becomes an addchdir_np. The attributes clear the signal mask and restore SIGPIPE and SIGINT to their defaults, with POSIX_SPAWN_SETSID so the child gets its own session. Finally it calls posix_spawnp, which runs a path containing a '/' as given and looks a bare name up in PATH. The returned error becomes a Win32 error code. launchDetached repeats nearly all of this, except that it neither silences output nor defaults SIGINT.

The real problem is the duplication. A fix to the shared parts has to be made twice, and the comment explaining why stdin is closed is already copied. So I am moving the spawn into one helper that takes the program, the UTF-8 arguments, the folder and a small options struct, and returns the pid and the errno-style error. The two real differences become options: whether output is inherited or silenced, and whether SIGINT is reset to default. A boolean parameter list was the other option the code suggests, but named enums make each call site read clearly. I also considered passing raw posix_spawn actions in from outside, but that would just move the boilerplate back to every caller.

In CreateProcessW I set output from the CREATE_NO_WINDOW bit, choose the default-SIGINT behaviour, and keep the existing error-to-Win32 mapping unchanged by reading the error and pid from the result. Both callers keep building their UTF-8 argument vectors. Because the pointer array and the actions now live in the helper, the fcntl.h and spawn.h includes are no longer needed here. The shell calls the helper with default options, so I need to make sure the defaults are inherited output and SIGINT left alone. Otherwise launchDetached would quietly start resetting SIGINT or losing output.

The edge cases that matter: an empty folder must still mean no chdir, not a failed chdir to "". The program name must still be resolved the posix_spawnp way. The error returned must be the raw errno value, because both callers map ENOENT, EACCES, EPERM and ENOMEM themselves. The helper also has to destroy its actions and attributes on every path, including when the spawn fails.

Tests should check the following for both callers. The child's stdin reads as empty. Output reaches the parent's stdout except under CREATE_NO_WINDOW. The child runs in the requested directory and in a new session. A missing program still maps to the same error codes as before. A CreateProcessW child should have SIGINT at its default disposition even when the host ignores it. A shell-launched child should keep whatever disposition it inherits.